When a check item's folder holds a directory that happens to carry the check script's name, the run still treats the item as having a script and tries to run it. Such an item should be passed over quietly, like any item with no script, with no failure recorded and nothing touched on the server.

In RunChecks, each node's script path is built from ctx.programFolder, "/File/", the node key and kScript. The node is also skipped when FileExists(script) is false. FileExists probably reports true for a directory too, so a folder with the script's name gets through. The runner then attempts it, which likely ends in a script failure or some stray effect. The fix is to require a regular file. I will use QFileInfo on resolvePath(script) and check isFile(). Going through resolvePath probably keeps whatever path-case handling the existing helpers apply. I prefer this to changing FileExists itself, because other callers may rely on its current meaning and would need a look first. The new check needs the QFileInfo include.

The test creates File/C3/检查.SQL as a directory and seeds tempdb..C3 with a column x and tempdb..VUZ. It then runs a single C3 node through RunChecks. It should confirm that itemsRun is 0 and scriptFailures is empty. It should also confirm that tempdb..C3 still has exactly one column, named x, which shows nothing was executed against it.